The river scene's check lets rivers through whose parts will misbehave. First, a scenery sprite's record can be malformed: it is the STR of the sprite's number. Its hardness can be negative, above 32767, text, or cut off, and those read as -1. When the raft strikes such an object it takes hardness times impact off itself, so a bad value repairs the raft instead of damaging it. Second, the cursors' record that the scene's set-up names is never checked. The check should refuse both kinds of river, with messages as precise as the existing ones.

Today UnusableScenery walks the legend values the map shows and collects each list line with the sprite it took. ListLineFault then only asks whether the line is a number and whether the sprite's SEQ, sprite and cel table are there and readable. Nothing looks at the scenery record, which CSceneAnim::ReadRecord reads at run time. That record has two text lines, then the sound id, the hardness, the draw-ground flag and an optional animation value. A number that is missing or not a number reads as -1. The legend keeps the hardness in 16 bits. So a hardness above 32767 wraps below zero, and a negative hardness turns a hit into a repair.

I want the file's check to read the record exactly as ReadRecord does. The existing TextInPlaceOfNumber already opens two CSceneRecord readers on the same id, one to take the number and one to take the text. I am generalising that into a helper that returns both the parsed number, if there is one, and the quoted text, and TextInPlaceOfNumber becomes a thin wrapper over it. I need line names that match the reader, so CSceneAnim gets a Line enum and DescribeLine. The messages then say "the hardness (line 4)" in the same numbering the loader uses. Reusing the reader's own line order keeps the two from drifting apart. A separate hand-written table here would not do that.

The edge cases need care. A record the data lacks is fine, because the object then falls back to bank hardness. A record with no first line is "empty". A record that ends before the hardness is at fault, since the missing number would read -1. It may end before the draw-ground flag or the animation value, because -1 there is harmless (the ground is drawn, or the value is left alone). Any line that is present among the sound id through the animation value must be a number. Only the hardness is range-checked, from 0 to INT16_MAX. Only values whose legend kind is kScenery read such a record, so the collected map now keeps that flag next to the sprite. I only check the record after the sprite itself passes, so that the first fault reported stays the most basic one.

For the cursors, I am pulling the set-up wording out of UnnamedFineMesh into UnnamedSetUpEntry, which takes what the entry names, plus SetUpRecordName. C3DScene's mesh path switches to those. UnusableCursors uses them, then judges the id as a list-kind part. It reports id 0 as missing, since the scene opens no record there and the rules give 0 no meaning of "none". Whoever runs the scene's checks still needs to be wired to call UnusableCursors with the right entry. I should look at where UnnamedFineMesh was called to find that spot.

The header comment needs to mention the scenery records, the cursors and the raft-mending hazard. ReadRecord's comment should state the -1 rule, because the check now relies on it.

Tests should pin these down:
- A hardness of -8 on line 4 gives "whose scenery record STR … (line n) gives the hardness -8 (line 4), which is below 0".
- 32768 gives "above 32767", and 32767 passes.
- Text in the sound id gives "which is no number".
- A record ending after line 3 gives "ends before the hardness (line 4)".
- A record ending after line 4 passes.
- A missing record passes.
- A non-scenery value with a bad record passes.
- The map hides the value, so nothing is asked.
- The cursors entry is 0, missing, or not a number.